Loading or building a very large string database with the command-line tool is slow. The object table grows by a fixed 65,536 slots, so a million strings copy it again and again. The tool should grow the table with far fewer copies, and the editor's behaviour should stay as it is.

Right now main sets SetObjectGrowthStep(1 << 16). ReserveSlot then grows capacity in whole multiples of that step. For about 100,000 strings that is fine, but at a million the table is reallocated and copied once every 65,536 adds. That gives roughly quadratic copying. A bigger fixed step would only push the problem further out, and it would waste memory on small databases. So I want the step kept for small tables, and once the length exceeds the step, the table should grow by its own length, which doubles it. I'll turn this on in the tool with SetObjectGrowthInProportion(true) and update the comment. The library default stays off, so the editor keeps growing by 1000.

The test fixture must reset the flag to off, because it is static state and Initialize leaves it alone. A test should pin the boundary. At 5001 slots with step 1000, adding ID 6001 in proportion should give capacity 10002, not 7001. It should also check that growth by the step still applies below the step.